The test suite for the constrained quadratic solver does not cover constraint rows that are linearly dependent on other rows only up to rounding. Such near-dependent rows come up in practice, for example interface rows that close cycles or scaled copies of an equality. We need coverage showing the solver still gives correct solutions there, and that it reports the proper failure code when a returned point does not satisfy the optimality conditions.

The header comment of this test file lists what it covers: work-array checks, the diagonal shift of an indefinite objective, supplied-factor mode, a chain of interface rows with a closed-form solution, a randomised brute-force comparison over every candidate active set, and larger random problems checked against the optimality conditions. None of these deliberately makes rows dependent on others only to rounding. That is where rank decisions and active-set updates are most fragile, so it should get its own cases rather than relying on the random generators to produce it by chance.

I plan to add several groups. Small cut-down cases with exact solutions pin the expected answer exactly. Random badly conditioned problems with interface-like rows that close cycles, plus scaled copies of an equality, exercise the dependency handling, and the existing oracle-free checks (feasibility, stationarity, multiplier sign, complementarity) can judge those. A case whose point misses the optimality conditions should pin the returned failure code. The header comment needs updating to describe these cases.